Columns of whole numbers in our list views, such as the outbox's Id column, sort as text today, so "10" lands before "9" and the order is useless once ids pass one digit. A column that holds numbers should sort by their values. In ascending order, cells that hold no number should go after all the numbers. Text columns should keep sorting as they do now, and the rows the user has selected should stay with their rows when the order changes. Each model should be able to say which of its columns are numeric.

Right now `ListaModel::sort` stores the sort column and order, then emits `layoutAboutToBeChanged` and collects the persistent indexes with the stored row behind each one. It calls `sortStored`, works out where each stored row is now shown, remaps the persistent indexes and emits `layoutChanged`. `sortStored` compares the raw cell bytes, with a `prefixKey` fast path built from the leading characters. That is correct for text, but it is the cause of the problem for ids: a byte comparison of "10" and "9" stops at the first character.

I want a virtual hook, `numericColumn(int column)`, that returns false by default so every current model behaves as before. `sortStored` asks it first and, for a numeric column, hands off to a separate `sortNumbers` path. Bending the text key path to understand digits would be messier. Padding the texts is not possible either, because the model stores exactly what the cells hold. Each cell becomes a key pair from `numberKey`: the first member is false when the trimmed text parses as a `qint64`, and the second member is the parsed value. Comparing these pairs puts every number before every non-number in ascending order. Descending order flips the comparison, so there the non-numbers come first. I fill `m_order` with `std::iota` and run `std::stable_sort`, so rows with equal keys keep their stored order in either direction. One detail to respect: the hook is asked about the view column, while the cells are read with the cell index `c` that `sortStored` already resolved.

Some edge cases. Surrounding spaces are trimmed before parsing, and negative numbers parse normally. An empty cell, any text that is not a plain integer, or a value outside the `qint64` range fails to parse and counts as "no number". All such cells then compare equal and keep their stored order among themselves.

I am also moving the persistent-index bookkeeping out of `sort` into a `relayout` helper that takes the reordering as a callable. `sort` then only records its state and passes `sortStored` in. The code has the same meaning, but the logic that keeps selections on their rows now sits in one place, probably so other reorderings can reuse it. The header needs `<functional>` and the two new private declarations, and this file needs `<numeric>` for `std::iota`. The outbox model should override the hook for its Id column. The tree-widget lists that do not use this model get their numeric sort data through the item role.

A test should pin down a few things. A numeric column holding "9", "10" and "2" sorts ascending as 2, 9, 10. A blank cell and a text cell land after the numbers in ascending order. Descending reverses the order. Equal values keep their stored order. A selected row still points at the same stored row after sorting. A model that does not override the hook still sorts as text.